The messages shown when a formula file cannot be opened, read or written always appear in English. The rest of the interface is being made translatable, so these file error texts should also reach translators and show up in the user's language.

In ReadIntoEditor and WriteFromEditor, a ternary on status.atOpen picks a plain literal ("Error opening file", "Error reading file" or "Error writing file") and passes it to FileError. These are free functions with no QObject, so they have no tr() of their own. lupdate never extracts those literals, which means no translation can exist for them. I want to keep handing FileError a const char* so its signature and the ternary stay as they are. So I mark each branch with QT_TRANSLATE_NOOP under a single "FormulaFiles" context. Each literal in the ternary needs its own marker. The repeated "Error opening file" merges into one entry.

Marking alone changes nothing at runtime. FileError still needs a look to confirm that it translates the text with QCoreApplication::translate("FormulaFiles", …) and does not just wrap it with fromLatin1. If it doesn't, it has to be changed to do so. A test should check that the English text is unchanged when no translator is loaded, and that an installed translator for "FormulaFiles" replaces the message on both the open and the read/write failure paths.